Several test files each carry their own copy of the same signal measurements: a Goertzel tone detector, an RMS, and similar helpers. The copies differ slightly in normalisation and sample rate, so they can drift apart. The tests should use one shared set of measures, so that "how much of this block is a given tone" means the same thing everywhere.

Here ToneShare runs its own Goertzel loop at kRate. It accumulates block energy alongside the filter state and returns 2·power/(energy·N), which is 1 for a pure tone at that frequency. The engine tests have an inline ToneLevel, scaled so a sine of amplitude A reads about A, and an Rms. The signal generator tests have their own Rms, Frequency and AllFinite. I want this file to build on the shared ToneLevel and Rms instead of a third Goertzel. Since level = 2·√power/N and rms² = energy/N, level²/(2·rms²) works out to the same 2·power/(N·energy), so callers see no change in value.

The case to watch is a silent block. Before, zero energy returned 0. Now rms is 0, and the rms > 0 guard still returns 0. For an empty block Rms probably divides by zero, and the guard is false for NaN, so the result is still 0. I still need to confirm that the shared ToneLevel uses the same rate as this file's kRate, since the engine copy hard-coded 44100. The numbers include goes away here. A test should pin down that a pure tone at the probed frequency gives close to 1, and that a tone at another frequency gives close to 0.